Nothing pins down that URL escaping into the generated feedlet's string literal follows the script scanner's byte-pair rule rather than CP932's. The scanner also treats 0x80 and 0xFD–0xFF as lead bytes, so a "correction" to CP932 would corrupt such addresses. Tests should guard this.

Today `escapeStringLiteral` uses `isLeadByte`, which accepts 0x80–0x9F and 0xE0 and above, and `isTrailByte`, which accepts 0x40 and above. That is looser than CP932, which does not use 0x80 or 0xFD–0xFF as lead bytes. The names and the lack of any comment make it look like a code-page check, so a tidy-up to the CP932 ranges is plausible. That would break the guarantee that the literal reads back as exactly the address, because the scanner would still pair those bytes. I am renaming the helpers to `isLiteralLeadByte` and `isLiteralTrailByte`, with a comment tying them to the scanner's LEADBYTE and TRAILBYTE. The predicates stay as they are.

The existing tests only use ordinary Shift-JIS lead bytes, so the new test has to cover the bytes where the two rules differ. When 0x80 or 0xFD stands alone before a quote, it must come out as a hex escape, followed by the escaped quote. When 0x80 or 0xFF comes before a backslash, the backslash is above 0x40, so it is the lead byte's trail. The pair must pass through untouched, with no doubled backslash.